On IRC networks that have services but no SASL, the program signs on and never identifies to NickServ. Rooms that admit only identified users then stay closed to it, and a nick held by the services is never taken back. Users want to give a NickServ password in the settings for this.

I am adding a nickServPassword field to NetworkSettings, filled from either nickserv-password or nickserv-password-env. The parser rejects the key on XMPP, rejects setting both forms, and treats both as per-connection keys. Then sameConnection, which decides whether a settings change can keep the running connection or needs a new one, has to compare the new field as well. Today it compares protocolId, account, password, nick, the TLS fingerprint and authority file, sendRate, sendBurst and the options, in that order. If I leave the new field out, a user who changes only the NickServ password would probably keep the old connection, and the program would go on identifying with the stale password until some other change forced a reconnect.

The NickServ password is part of how the program signs on, just like password, so I compare it the same way, with plain equality. An empty string on both sides still counts as equal. A test should change only the NickServ password and check that the two settings no longer count as the same connection. It also needs a look whether anything that logs the settings could print this password. The comment on the field says it is never logged.